Building the beacon index is slow for large libraries. Loading several big libraries together makes construction a noticeable pause before the first query. I want the index to build faster with no change in what it finds. Every nearest-beacon query must still return exactly what a full scan over all libraries returns. That includes beacons at the poles, near the antimeridian, and stacked at the same spot. Construction also spends memory and time it does not need to, and that should go too. While touching this code, the formatting in the affected files should be brought into line.

Today the constructor computes each beacon's unit vector in double with cos and sin, then narrows it to float for the Entry. It derives the Morton code from the double vector and pushes pairs of a code and a whole Entry into a growing vector. The radix sort then makes up to eight passes of 8 bits over those pairs. Each pass reads all items once to count, and again to scatter if the byte is not shared by every key. So each non-skipped pass reads the items twice and moves the full Entry payload every time. The vectors `positions_`, `places_` and `keyed` grow without reserving.

The costs are in three places. The double trigonometry is the first, and the tree only keeps floats, so computing in float directly loses nothing that the tree retains. The second is the sort moving fat items. The third is a separate counting read for every byte. My plan has three parts. Compute the vector in float. Keep the entries in an unsorted side vector and sort only (code, uint32 position) pairs, which are much smaller. Count with 11-bit digits: six passes cover all 64 bits, so one read fills all six histograms of 2048 counters, and a digit every key shares still skips its pass. I prefer this to swapping in std::sort with a comparator. The LSD radix sort is stable, so beacons with equal codes, such as the twins at one spot, keep ascending Order, exactly as now. It also stays linear. Afterwards I gather `entries_` from the unsorted vector by the sorted positions.

Precision is the thing to check. The margin comment currently budgets a 2e-7 chord error for rounding the vectors to float. Computing them in float instead gives a few times 1e-7. I will budget 5e-7, about 0.003 km. The other terms stay as they are, and `kMarginKm` of 0.05 km still covers the total comfortably, so the comment changes but the constant does not. The margin only admits extra candidates, so a slightly larger error cannot drop a true answer. The Morton code now comes from the float vector, cast back to double before clamping. Codes only decide tree layout, not distances, so a different rounding there affects nothing but ordering.

On edge cases: `keyed.empty()` still returns early before sorting. If every key is identical, all six passes skip and the order is untouched. Morton codes use 63 bits, so the top digit carries the coarsest bits of position and is skipped only when every beacon shares them. The prefix sum uses std::exchange, which needs `<utility>`. `<queue>` looks unused here, but I will rely on the build to confirm that before dropping it. I will reserve the total size up front for `positions_`, `places_`, the side vector and `keyed`.

Beyond the logic, I want to run the formatter over the touched files. That rewraps the throw in `ParseKindList` and the `NearestChords` signature, and in other files it realigns member comments and rewraps long expressions and test lines. That is whitespace only, and I will keep it apart from any semantic edit.

The test that matters is the existing comparison against a full scan, with libraries of 5009 beacons in all. It contains a random world and a dense crowd near 55, 37, five twins at 55.25, 37.25, and beacons at both poles. It queries points such as the poles, longitudes near ±180, and random places across several query shapes. It should still pass unchanged, with `Size()` at 5009. That pins the margin claim and the stable tie order. If anything, I would add a check that the twins come back in library order.